When counts are requested, the word pass goes to the index once for every single word it keeps, even for words it has already seen many times. Plain listing is much cheaper because it gathers words into batches and settles each batch in key order. Counting should get the same batching benefit, with each distinct word in a batch reaching the index once with its occurrence count. The counts, the order of the counted listing and the error reporting must stay exactly as before, including when batches end many times within one text.

Today `word_pass_body` splits on `pass.spool`. In counting mode it calls `count_word` for every kept word. That function tries `add_to_value` first when `known_keys` holds the key, otherwise `insert_key` with a value of 1. On `DuplicateKey` it falls back to `add_to_value`. A new word is appended to the spool straight away. So a word that appears a thousand times costs a thousand index operations. The non-counting path instead fills `pass.batch`, skips known keys entirely, and calls `settle_batch`, which uses `WordBatch::settle` and writes new words in source order.

I want counting to go through the same batch. The batch gains a counting settle that sorts the items and walks runs of equal keys. Each run is offered to the index once, with its number of occurrences. It keeps the same try-order as `count_word`: add first when the key is known, insert when it is not found, and fall back to add on a duplicate. Because equal keys sort in source order, the first item of an inserted run is marked new. Walking `is_new` in source order therefore still appends the spool in first-occurrence order, which is what the one-at-a-time path produced. In counting mode, known keys must not be skipped in `word_pass_body`, because every occurrence has to be counted. Only the non-counting path keeps that shortcut. I fold both modes into `settle_batch` rather than keep a separate counting loop, so that the spool append and its `SpoolFailed` result live next to the output write. Counting settle is all-or-nothing. On an index failure I set `settled` to 0 so nothing reaches the spool, and the existing shortfall check after the loop probably reports the failure as before. I still need to confirm that check yields `InsertFailed` the way the removed fallback did.

The listing side changes along with this. `Line` gets a `count` field, which grows `kLineBytes` from 8 to 12. The batch also learns to read back values for its words in key order. `list_counts` then passes the batch to `write_counted_words`, so the spool can be listed in batches too. I also need to check the pass's final flush in counting mode, since words can remain in the batch when a source ends.

The oracle test should run counting under every entry of `kRunLimits`, not just alternate between two. That way counted batches end many times inside a text, and repeated words spanning batch boundaries, first occurrences and counts can all be compared against the reference.